Changing the baud rate of an already open serial port does nothing until the port is closed and reopened. Serial errors also mislead: "permission denied" and "device busy" share one message, and unplugging an open device goes unnoticed until some later call fails with a stale message. A rate change should apply at once, and each error should name its real cause.

Right now QtSerialPort learns its line settings only in Open, so a new baud choice for an open port has nowhere to go. The abstract SerialPort needs an operation that takes new settings and applies them at once when the port is open. In the Qt port I keep the device path and the requested output buffer size as members, and I put the settings work in one helper so Open and the new call share it. The inline constructor moves to the source file because it now has to connect to Qt's error signal. Qt can notice on its own that an open device has vanished, and its text then carries a stale errno. So OnError stores a RunTimeError in an optional, and the next call reports it with a clear "device disappeared" cause.

Qt's PermissionError covers both a file the user may not open and one that another program holds. Checking the file's access rights separates the two, and a missing file counts as "no such device". The fake port gets the same settings call so output-port tests can check the settings and buffer sizes it was opened with. Tests should pin down the menu checks and enabled states for each port and rate choice, and that an odd rate falls back to 4800.